When the draw command runs headless, a request can leave the simulated host waiting on something no script will answer, and nothing stops it. The CLI can then hang with nobody watching. A host that sits at a non-idle prompt and stops producing console output should have its request stopped after a fixed stretch of desktop time, with a bilingual note in the output explaining why.

Right now `run_draw_command` installs an event pump on the desktop. The pump only feeds queued picks while the host reports `waiting_for_point()`. If the host stops at some other prompt, or keeps waiting after the picks run out in a way the script can't satisfy, nothing ever ends the request. `HostLink link` is only built after the pump is installed, so the pump couldn't reach it to cancel anyway. I'll construct the link before `set_event_pump` so the lambda can capture it and call `link.request_abort()`.

For detecting a stall, I'll use `host.console_revision()` as the progress signal and `desktop.tick_count()` as the clock. Each time the revision changes, the stillness timer resets. The request is stopped only when the prompt differs from `idle_prompt()` and more than `kStillLimitMs` (60000) ms have passed since the last change. Using simulated ticks instead of wall time keeps the behaviour deterministic. The prompt check keeps an idle host from being aborted for sitting quietly. The tick subtraction is unsigned, so a wrap still gives the right difference. A `stopped` flag makes the abort and its note fire only once.

Tests should pin down three things. A host left at a non-idle prompt with no output is aborted after the limit and the note appears. Steady console progress never triggers the abort. An idle host is never aborted.